Every Windows control test fixture builds and destroys its own top-level parent window by hand. Each one repeats the same CreateWindowExW call with its own style, position and class, plus its own DestroyWindow in teardown. Some fixtures check that creation succeeded and some do not. The transparent label tests should get their parent window from the shared per-test host window setup, like the other control tests, with the same clip-children popup and red-painting class they use today.

The transparent label fixture derives from ::testing::Test. In SetUp it registers a window class, TLabelTestParent, whose procedure is RedWindow and whose background brush is solid kRed. It then creates a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN topmost window of that class at 200,200, sized 300 by 200. It asserts the handle is non-null, keeps it in its own parent_ member, and destroys it in TearDown. The shared host window fixture in the control host header now does all of this but the class registration from a spec. It takes a title, style, extended style, geometry and an optional class, defaulting to the control host class, so this fixture should use it like the rest.

I pass the same spec through the constructor: an empty title, the same style and extended style, the same rectangle, and windowClass set to TLabelTestParent. The red background matters here because the pixel counts compare against kRed. One ordering constraint decides the shape. The class has to be registered before the base creates the window, so SetUp keeps the RegisterClassW call and only then calls HostWindowTest::SetUp(). I move the clip-children comment up to the constructor where the style now lives. The fixture's own TearDown and parent_ member go away, and parent_ now comes from the base. I assume the base does the null check and the DestroyWindow, but I should confirm that in the header.

Registering the class again on each test fails harmlessly because it already exists, same as today. Nothing follows the base SetUp, so it needs no fatal-failure guard. The existing pixel tests should still pass unchanged.